The precise-batch agreement test checks the JSON "ayanamsa" against the reference's ayanamsa with the wrong sign. The JSON follows the classic astronomy's convention, an amount added and so negative, while the reference reports it positive. The test should hold the output to its documented convention.

In PreciseBatchAgreesWithTheReferenceOverTheCenturiesAndLatitudes, each answer line's "ayanamsa" is compared directly to r.ayanamsa within 0.5 kArcSecond. The JSON, though, reports the ayanamsa the way the classic astronomy does: as a correction added to a longitude, which makes it negative. The reference gives the subtracted, positive magnitude. So the two differ only in sign, and the plain comparison is wrong for any era where the ayanamsa is not close to zero. I could flip the sign in the JSON writer instead. But the JSON's convention is deliberate and probably relied on by readers of the output, so the test is the side to correct.

I'll negate the reference value in the EXPECT_NEAR and keep the same half-arcsecond tolerance. I'll add a short comment so the negation isn't later "fixed" back. The node, sunrise_kind and body checks don't involve this sign and stay as they are. The test then pins both the magnitude and the negative sign over the whole range of centuries and latitudes.